Drawing a deep interface is slower than it should be. Every display object and child control works out its own screen rectangle and visibility again while its parent draws, walking the whole parent chain each time, so cost grows with nesting depth multiplied by element count. Drawing should become cheaper without changing any result. Elements must see exactly the place and visibility they see today, including through right/bottom and centre-aligned ancestors. Moves, resizes, realignments and hides made between paints must show at once, and queries made outside a draw must behave as before.

At present `UIControl::Draw` checks `IsVisible()` and `GetScreenRect()` for itself, then draws each display object and child. Each of those probably asks for its own screen rectangle, and `GetAbsolutePosition` is recursive: it adds the element's `GetPosition()` to its parent's absolute position, all the way to the root. `IsVisible` walks the same chain. So the drawing control already knows its screen position, and each element it holds computes it again. For an element that alignment moves, `GetPosition` also asks the parent for its size. `GetPosition` sits out of line, with a fast path for elements whose flags include none of the moving ones, so even the cheap case costs a call at every level.

I want a draw to publish "this control, visible, at this screen point" while it is drawing. The walk up from any held element can then stop at that control and use the published point. I will use a small scope object that saves the previous control and point, sets the new ones, and restores them on exit. Nested controls then stack naturally, and once the root's draw returns nothing is published any more. `GetAbsolutePosition` becomes a loop over ancestors that substitutes the published point and breaks when it reaches the drawing control. Because the sums wrap, adding in a different order gives the same answer as the recursion did. `IsVisible` can return true as soon as it reaches the drawing control, since that control was checked visible before the scope opened. Drawing happens on one thread only, so a pair of file-level variables is enough.

There are two alternatives. One is to change `Draw` to take the parent's position, but that alters a virtual signature every display object overrides. The other is to cache an absolute position on every element and invalidate it on changes, but then every move, resize or alignment change on any ancestor would have to reach every descendant. The test deliberately moves the root, grows it and realigns a child between paints, which is exactly where a stale cache would show. The scoped approach has nothing to invalidate: outside a draw, the full walk runs.

The invariant I have to state is that drawing must not move or hide anything while a scope is open. The scope is opened only after the visibility and clip checks pass, so a hidden or clipped control publishes nothing. A sibling drawn after nested controls must find the outer control's scope restored, not the inner one. I will also move the non-moving fast path of `GetPosition` inline in the header, and put the aligned case in a separate protected function, since every level of every walk still calls it.

The test builds a right/bottom-aligned control inside a positioned root, a centred control inside that, probes in both, and a plain sibling with its own probe drawn afterwards. It records `GetScreenRect()` and `IsVisible()` during each draw. It checks these against computed rectangles, for example corner at 205,133 and middle's probe at 248,172 as built. It repeats after the root is moved, after it is grown, and after the corner is realigned to top-left, and each time compares the result with the walk made outside the draw.

It then hides the corner and confirms nothing under it is drawn, that the probe reports invisible outside the draw, and that the later sibling still draws as visible. Finally it moves the root with no paint in between and expects the sibling's probe at 51,62,55,66. That proves no stale position survives a draw.